The command-line tool for the octane meter is hard to script around. It can pick a meter only by device node, not by serial number. It gives a slow reply no second chance. It always writes to standard output, with the header line fixed on. It cannot show its traffic with the meter. Watch runs until a line count is reached or it is interrupted, and it stamps lines only in local time. There is also no command that reports the meter's identity and current calibration. Users want all of this settable from the command line, so that unattended logging and monitoring scripts work without wrappers.

Today the Invocation header holds a short command enum. The struct carries the device path, a timeout, and, for watch, a line count and a changes-only flag. parseCommandLine takes only the argument list. To support the new settings, the struct needs fields for each: a serial filter, a retry count, an output file, a header toggle, a verbose flag, and for watch a duration, a stop time and a time-stamp style. I add Info to the Command enum. I reformat the enum one value per line so future additions stay readable. A separate TimeStyle enum (Local, Utc, Epoch) is a better fit than a bool because it has three values.

watch --until accepts a bare time of day, which has to be placed on a date. Calling the current clock inside the parser would make tests depend on when they run. So parseCommandLine gets a `now` parameter that defaults to the current date and time. Tests can then pass a fixed moment, and existing callers keep compiling. Durations go through a public durationMs helper that returns nullopt for unparseable or empty text rather than 0. That way "no limit" (durationMs = 0) stays distinct from a bad value. It accepts plain seconds and the s/m/h/d units, combined as in "1h30m". stopAt is invalid when no stop time is given.

Elsewhere, the parser needs limits on retries and timeouts. Options that only some commands take have to be rejected on the others, for example retries only on commands that wait on a reply. main has to open the output file, appending for watch and replacing otherwise. The record layouts gain info and watch variants. Tests should pin down durationMs on valid, combined and bad input. They should also cover a time of day for --until relative to a fixed `now`, and that out-of-scope options fail.